Sorting rings and lines into canonical order is slow on big inputs. Each element carries its whole vertex list, and the current sort shuffles those heavy elements around many times. The output order has to stay exactly the same, including the input order of elements that compare equal in every key. Only the cost of getting there should drop.

Right now `sort_by_key` builds a `Record` for each element that holds its `OrderKey` and the element itself, moved in. It runs `std::stable_sort` over those records and moves everything back into `items`. Each element is moved into the record and back out, plus however many moves the stable sort does internally. Stable sort also tends to need a temporary buffer of the same records. Each `T` owns a vector of vertices, so all that element traffic is the costly part.

I'll keep the `Record` small, holding just the key and the element's original `position`. The sort then only moves small records. Afterwards I build a new vector by moving each element once, from `items[r.position]`, and assign it back. Using position as the last comparison key gives the same order stable sort gave, so I can switch to plain `std::sort`.

The comparator has to stay a strict weak ordering. It calls `key_less` both ways before it falls back to position, so equal keys under either `tie_breaks` setting still resolve by input order. The empty input needs nothing special.

A test should check that elements with identical keys keep their input order, with `tie_breaks` both on and off.